The simulated serial stack ignores much of what termios and setserial ask for. A freshly opened port behaves as raw, so echo and cooked input never happen. BRKINT and PARMRK are not honoured as a real line discipline would: a break should interrupt the reader with SIGINT, and under PARMRK errors should be marked as 0377 0 c. `setserial spd_vhi` does nothing when the port is then set to 38400. Losing carrier without clocal does not hang the line up while time runs. Lab scripts and tests should see real Linux tty behaviour, so that results carry over to real programs.

Today a lab script can open two ports on a null-modem cable and move bytes without ever running stty. That works only because nothing echoes. Once the tty defaults to cooked mode with echo, as a real one does, two such ports on one cable would echo each other's characters back and forth. So every script and test that just moves bytes has to say `stty -F ttyS0 raw -echo` for each end, as real byte-moving programs do. That covers the null-modem test, the script-file test, and probably every driver test that opens a port without raw settings. Judging by the neighbouring suites, they switch to a raw open or call `make_raw` before setting their own cflag.

The host-endpoint test shows the current break handling. With `inpck brkint`, a parity error and a break come back as two flagged bytes, `[parity 0x78] [break 0x00]`, and no signal is raised. That is not what the settings mean. I want the test to run raw with `inpck parmrk` and expect six bytes, each error preceded by the `\xff\x00` marker. Then, after `stty -F ttyS0 brkint`, a second break should deliver SIGINT to the reader, and the read should come back with nothing: "ttyS0: SIGINT" followed by "0 bytes". The parity and break counters should still count, whatever the discipline does with the characters.

Another way would be to keep the flag bytes as the reader's whole view and leave marking to the caller. But the driver already reports breaks only when BRKINT or PARMRK asks for them. The natural split is to let the driver report and let the line discipline turn a reported break into a signal, a marked 0, or a plain 0. IGNBRK should drop it entirely. The parameterised break cases in the driver tests pin that table down. This file only has to show that the command layer prints signals and marked bytes readably.

For the speed flags, the 38400 alias should follow the spd_* setting. With `spd_vhi`, asking for 38400 should program divisor 0x0001, which is 115200 bit/s from the 1843200 Hz clock. It should also log in dmesg that a custom speed through the spd_* flags is deprecated. Other rates must not be touched: 19200 still gives divisor 0x0006. Relatedly, a baud_base change through serial info probably should no longer reprogram a running port on the spot. It should take effect at the next settings change, which the ioctl test now expects.

Carrier loss is the subtle case. A hangup that fires synchronously inside a modem-status change is not how time runs on a real machine. The core test now schedules the change 1ms ahead and runs the machine for 1ms, so the hangup has to happen from the event loop. In the command test I set up a host with dcd, dsr and cts all high, open the port, clear clocal, and check that RTS and DTR are on. Then I drop dcd and run 1ms. The test should pin three things. hupcl has dropped RTS and DTR without being asked. A read reports end of file, hung up. A write is refused with -5, Input/output error, through the usual refusal message.

Beyond tests, the command layer presumably has to print SIGINT for a read that was interrupted, and print the end-of-file reason. I still need to check how `read` formats those. The dmesg wording for the spd warning has to match exactly as well.